Programs running on this Win32 compatibility layer cannot read or change the "drag full windows" setting through SystemParametersInfo. Asking for it should report that it is on by default. Setting it should take effect for the current session only, unless the caller asks to update the ini file; in that case the value should persist per user in the profile's system.ini. Unknown actions must still fail. Without this, applications that query the setting get an error instead of a usable answer.

Today SystemParametersInfoA probably has no case for SPI_GETDRAGFULLWINDOWS or SPI_SETDRAGFULLWINDOWS, so both fall into whatever path rejects unknown actions. I want the getter to write a BOOL into pvParam, with TRUE as the default. The setter takes the new value from uiParam, not pvParam, which is why the caller passes nullptr. It keeps the value in session state, and only when fWinIni includes SPIF_UPDATEINIFILE does it write it to the Desktop section, key DragFullWindows, of system.ini through the existing private-profile functions. A bare "system.ini" should land in profileDirectory(), which keeps the setting per user. I also need to decide whether the getter reads the ini as a fallback when no session value exists. Probably it should, so a persisted choice survives a restart. The session value still has to win once it is set.

The test pins down the contract in order. The default reads as on. A set without flags changes the value but creates no system.ini in the profile directory. A set with SPIF_UPDATEINIFILE|SPIF_SENDCHANGE writes 1, and reading it back with a default of 7 shows the key really exists. An unknown action such as 0x1234 still returns FALSE. SPIF_SENDCHANGE should be accepted without failing even if no broadcast is sent yet. That may need a look in messages.h, which the test now includes. The fixture's per-test profile directory has to isolate session state, or a value from an earlier test could leak in.